The menu has a Music page and a settings.music value in the settings file, but nothing is ever heard. Choosing On or Off only shows as a page, and the value is merely displayed. The menu should play its music while settings.music is 1 and stay quiet for any other value. Choosing On or Off should write the setting and be heard within half a second. The music should fall silent while the game waits in the background, return afterwards, and stop at shutdown. It should never delay the first frame.

Today settings.music is loaded into GameSettings with a default of 1, and its comment says it is shown on the Music page only. No code acts on it. The platform layer is gaining a Sound section: a background StartSoundOutput, plus PlayMusic, StopMusic, PauseMusic and ResumeMusic with fades. Those calls do nothing without a device. The game side still has to decide when to call them. This header describes the global state blocks, so I am adding a Music block. It tracks whether the first frame has been presented (Begun) and whether the track was asked to play (Playing). I am also declaring the entry points: FollowMusicSetting, BeginMusic, MusicToBackground, MusicFromBackground and EndMusic.

I start the sound only from BeginMusic, after PresentFrame, so the first frame is on screen before the audio opens. The test checks that StartSoundOutput comes after PresentFrame. I keep the state in Begun and Playing rather than asking the platform, so repeated frames do not call PlayMusic again. Values of settings.music other than 1 must never open the audio, including 0, 2, -1 and unparsable text.

The fades get named constants: 2000 ms for the start, 300 ms for a choice so it is heard within half a second, 300 ms into the background, 1000 ms back and 250 ms at quit. RunFrame wraps FocusLossPath with MusicToBackground and, unless a quit was requested, MusicFromBackground. ShutDown calls EndMusic, ResetGameState clears Music, and ChooseMusic writes the file and then follows the setting. The tests pin the exact call sequences, that PlayMusic happens only once, and that the settings file keeps its other lines.